The command-line test suites each set up the same things by hand: a temporary folder, a sample image, a ROM file written at the same address, and a record file path. Each also keeps its own copy of the address constant. On top of that, the records suite repeats checks owned elsewhere: the table of databases a run refuses, and a two-process race on one database file. The records suite should share that common setup with the other CLI suites, test only what is its own, and still show that a run without --db keeps its records in the station's default database.

Right now TestCliRecords owns a QTemporaryDir, romPath, image and a file-local ADDRESS of 0x80000. Its initTestCase builds the image with SampleImage(16384, 29) and writes it with WriteRomFile. Its flash helper and twoUnitsReachTheServer both spell out folder.filePath("record.jsonl") themselves. The other CLI suites, tst_cli and the unattended one, repeat this with their own sizes and seeds. So there are three copies of the same folder-image-ROM-record setup, and each could drift from the others. I want one shared piece in the test support, CliFiles. Its constructor takes the image size and seed, and it provides folder, romPath, recordPath, image, ROM_ADDRESS, and a romWritten flag that initTestCase checks. The suite inherits it privately, so its members read as the suite's own. The constructor passes 16384 and 29, so the image stays as it is now.

I choose a private base class over a free helper function because the suites use these values as members throughout their slots. With a base class, each use only changes name: ADDRESS becomes ROM_ADDRESS in the memory comparisons, and the literal record path becomes recordPath. A helper that returns a struct would force every slot to reach through another object. Writing the ROM in a constructor cannot use QVERIFY, so the base keeps only a boolean, and initTestCase verifies romWritten where a failure is reported properly. localPath and sha256 belong to this suite only and stay here, still built from folder and image.

The refusedBeforeAnyUnitIsTouched table covers a port not given, one unit on two ports, an overlong id, --no-db with --db, a corrupt file, a folder, a folder that cannot be made, and an unreadable URL. These are refusals of the command line as a whole, not of records against a server. tst_cli already has a refusals table, and its initTestCase is gaining the corrupt.sqlite file and a folder fixture, so these rows belong there. I drop them from this suite and leave a comment pointing to tst_cli's table. Whoever moves the rows has to check that each message still matches. The folder fixture is now named "folder.d" rather than "folder.sqlite", so the "@folder" substitution and its ".sqlite" suffix rule need a fresh look on the other side.

twoRunsAtOnceKeepEveryRecord starts two QProcess runs with two units each and checks that all four reach the default database. It mixes two concerns. One is concurrent writers on one SQLite file, which tst_records' twoWritersKeepEveryRecord already covers at the store level, more directly and without process timing. The other is that a run without --db writes to the default place, and that is what this suite should own. I replace it with theDefaultDatabaseKeepsTheRecords. It makes one RunCli flash with two units, P1 and P2, and no --db, and requires status 0.

That test then has to pin down two things. First, export with --db set to XDG_DATA_HOME plus /varnholt-cli/records.sqlite must contain ",P1," and ",P2,", which proves where the default lives. Second, export without --db must print exactly the same CSV, so both commands agree on the default. Because XDG_DATA_HOME is read from the environment, I am assuming the test harness points it somewhere private. That is worth confirming, or the test writes into a real station's data folder.

With the QProcess race gone, the QProcess and QTemporaryDir includes are no longer needed here, and neither is sim/sampleimage.h, since the base now owns the image. The sibling suites get the same treatment. tst_cli drops its own folder and image members. The unattended suite takes tst_cli's Ctrl-C case into everyStopIsSafe. It also inlines withTempIn into its one caller.